A change made while a computation is running can leak into that computation. While a pass pumps messages, a new voltage or current, or a switch between steady and alternating voltage, can start the second path at another voltage, bend a path half-way, or draw a steady path next to an old path 2. A running computation should finish with the settings it started with. The change should take effect only in the following pass, while readouts still update at once. The tests should prove this by checking what each finished picture actually contains, not just how many paths it has.

Today the chain tests read everything through free functions and globals: ChainRunning, PumpDepth, MaxPumpDepth, CountsOfChain, and the global TrajectoryTotal, TrajectoryCount and TrajectoryPoints. ChangeInsideTheMessagePumpRunsAfterTheCurrentPass sets the current to 1.5 A from inside a pump and checks the readout, the pump depths, the pass count, two pictures, their pass numbers, and that the final paths match a fresh computation. It never checks what the first picture shows. SwitchInsideAComputationDrawsThePathsOfOneComputation only compares the trajectory totals of the drawn scenes, {1, 2} or {2, 1}. A computation that picks up a changed voltage half-way through would pass both tests. So would one that starts path 2 with the new current, as long as the final pass repairs things.

The cause is probably that the computation reads settings and writes paths through shared global state while it pumps. Whatever a handler changes inside the pump becomes visible to the rest of the running pass. I want each computation to integrate from a snapshot taken when it starts. The window should own its chain, pump, simulation and scene, so the tests reach them through form->chain(), form->pump() and scene() instead of globals. I don't want to block the controls during a pass or abort and restart the pass. DraggedThumbInsideAComputationCoalescesIntoOneMorePass expects all 40 drag steps to land in the first computation, followed by exactly one more pass. The merged test also expects one picture per finished computation, so restarting would break both.

I'm folding the two pump tests into one table. Each row changes something different from inside the pump: voltage to 50 V, current to 2 A, switching to steady, or switching to alternating. Each row also names the kind of voltage that is running. The table starts with deflection on and ScrollBar3 at 10; every row then clicks its running kind, sets 1200 V and current 0, settles, and the computation is started by moving the current to 1000. Inside the pump, before the row's change, I record form->CurrentSettings(). That is what the running pass integrates. The first picture must equal a fresh computation of exactly those settings. Its path ends must also be the known pair for 1200 V and 1 A, or only the first end when steady voltage was running. The second picture must equal FreshPaths. The voltage and current rows also assert that Edit1 and Edit5 change at once. Every row checks that the pump depth inside the callback is 1, that the maximum depth is 1, that there are two more full passes, and that there are exactly two scene pictures. Signal paints are filtered out before counting. The maximum depth is reset per row so one row cannot hide another.

Comparing against the snapshot, rather than against hard-coded totals, is what catches a bent path. Checking the ends as well guards against a snapshot that is itself wrong. In that case both sides of the comparison would agree, and only the fixed ends would catch it.

The ENDE test changes the same way. I capture the settings inside the pump, then require that stored path 1 holds only the first sample of the full path 1 for those settings, and that path 2 equals the full path 2. Before, it only checked for one sample and "more than 100". The struct that held the settings changes gets a shared name, so the settings-change test and the table can both use it. I also add a small helper that takes the last point of each path, with an empty point for an empty path.

Elsewhere, the driver needs to build paths from a scene, build paths for given settings, and count full passes. Its recorder can no longer hook global presenters. It probably has to watch paint events on the paint boxes and compare present counts. The event storm test has to clear the shown list on every action and install its probe through the window's simulation rather than a global binding. The handler test reads BeamSpeed from scene().